The block table and block table record iterator sources do not match the project's formatter style. Running the formatter over them produces unrelated layout churn in later changes: a single-line if carrying a whole while loop, and a method signature that runs past the line limit. I want these iterator implementations to be laid out the way the formatter expects, so that future edits show only real changes. Iteration behaviour must stay exactly as it is.

In both `AcDbBlockTableRecordIterator::step` and `AcDbBlockTableIterator::step`, the code moves `pos_` one slot forward or back. Stepping back from 0 wraps to `ids_.size()`, which `done()` treats as finished. When `skipErased_` is set, a `while` loop keeps stepping past erased ids. That loop sits on the same line as its `if`, which makes the line far too long. `AcDbBlockTableRecordIterator::getEntity` also has its parameter list on one over-long line. None of this is wrong. It is hand-written layout that the formatter would rewrite, and the related headers and database sources probably need the same treatment.

I am applying the formatter's output as-is rather than tidying by hand. I could pull the repeated stepping expression into a helper shared by both iterators. That would change code paths, not just layout, and it should be done separately if at all. Here I only break the `if` so that its `while` body moves to the next line with the same condition and stepping expression. I also wrap the `getEntity` parameters so that `openErased` aligns under the opening parenthesis. No tokens change, so the wraparound-to-end behaviour, the erased-skip loop and the `eInvalidInput` return when `done()` all stay as they are.

The risk is small. Without braces, the `while` remains the single statement governed by `if (skipErased_)`, and the indentation now shows that directly. The existing iterator tests should pass unchanged: forward and backward walks, skipping erased entries, and `getEntity` on a finished iterator. A formatter check would confirm the file stays clean.